Two edits of the same item can be uploaded at the same time, and they can then reach the service in the wrong order. An upload that fails because the file was written again during the send can also be marked stopped for good. Uploads of one item should go one at a time, in the order the edits were made, and a write during a send should be sent.

Today takeDue refuses an edit only if it has writers, is removed, or is itself uploading. It never checks whether a different Edit with the same identifier is already being sent. So two sends of one item can overlap and finish in either order. I'll add a check, itemIsBeingSent, that walks edits_ and looks for another edit with the same identifier whose uploading flag is set. When takeDue finds one, it sets a new waitsForTurn flag on the edit and returns nothing. I could reschedule it for later, but that polls blindly. A flag is better, because finish knows exactly when the send ends. After settle, finish reschedules every waiting edit of that item for now and clears its flag.

In finish, a failed send is also a problem when the edit was written during the upload. The service may have refused because the bytes changed under it. So when edit.changes differs from sending.changes, both retry and stop mark the edit uncertain and schedule it for now. Only an unchanged edit is backed off or stopped. Tests should cover two overlapping edits of one item, checking that the second goes out only after the first finishes. They should also cover a stop result after a write, checking that the edit is sent again and not stopped.